Looking up one running application by its process id is expensive today. It lists every process, reading each /proc entry and each bundle's Info.plist, and then picks out the one that matches. A lookup by id should read only that process. It should return the same entry a full listing would, and nothing for a process that has exited or become a zombie.

Right now runningApplication(pid) goes through firstRunning with a predicate on processIdentifier. That takes a full runningProcesses() listing: for every numeric /proc directory it reads stat, the exe link, works out the bundle, and reads CFBundleIdentifier from each bundle's plist once per listing. The work is only discarded after the fact. I want a per-id query on the ProcessTable interface. The per-process body of runningProcesses moves into a shared const readEntry helper, so the listing and the single lookup cannot drift apart. The per-bundle identifier map becomes a named IdentifierCache passed in by the caller, which means <map> moves into the header. The single lookup returns nothing for non-positive ids. runningApplication keeps rejecting our own pid, since the old firstRunning path probably skipped it too.

The fake table needs an override as well. It counts each lookup in listings() and honours ended_. The /proc tests should pin down that the single lookup agrees with the listing on executablePath, bundleIdentifier and startTime. They should also check that it returns nothing once the child has been killed, and nothing for a zombie.